When a results log cannot be written, the player gets "Ergebnis nicht gespeichert: <path>" printed after every single task, so the terminal fills with the same complaint. It should be said once per log until that log can be written again, and said again if it then fails anew.

Today append_or_say calls log_append and, whenever that returns false, prints the "Ergebnis nicht gespeichert" line with the path. That append happens per result line, so an unwritable log repeats the message for each task and quiz. The whole-run test currently expects 2 * 4 complaints, one per log and quiz, which is the noise I want gone.

I keep a function-local static std::set of failing paths. On failure I print only if the path is newly inserted. On success I erase the path, so a log that recovers and later breaks again is reported once more. Keying by path rather than using a single flag keeps the two logs independent. Because the set is static, state carries between calls in one process, including across tests. The tests therefore need to pin down two things. Two failed appends to the same path print one line. After a successful write, a fresh failure prints a second line. The run test should expect 2 complaints, one per log.